The HTTP client hands back its own raw-stream type after a 101 Switching Protocols, even though the server side already has a byte transport abstraction for the same job. That means two interfaces for one concept. Code that relays an upgraded stream, such as a WebSocket proxy that pipes a server connection into an upstream connection, has to adapt between them. The client also keeps its own header list alias, and its request, response and exchange types have generic names that clash with the server's.

What is wanted: an upgraded client connection should come back as the shared byte transport, and the client should use the shared header type. The client types should have client-specific names, so both sides can be used together without wrappers or ambiguity.

Today, after a 101, the HTTP/1.1 exchange (Http1Exchange) detaches its connection into an Http1UpgradedConnection. That class implements the client-only UpgradedConnection interface: ReadSomeAsync, WriteAsync, ShutdownSendAsync and Close. Its ReadSomeAsync first serves the bytes read ahead past the 101 head, tracked by offset_ into read_ahead_, and then reads from the underlying connection's transport. The interface duplicates ByteTransport, which the connection's transport already is. The header list is a bare vector-of-pairs alias, HeaderList, and the request builder scans it by hand with a local HasHeader helper.

I am going to drop UpgradedConnection and return std::unique_ptr<ByteTransport> from DetachUpgradedStream. The alternative would be a thin adapter that wraps an UpgradedConnection as a ByteTransport. That keeps two interfaces alive and adds another indirection on every read. Making the client stream a ByteTransport directly is the smaller change. The class becomes UpgradedUpstreamStream. It keeps the read-ahead handoff and the Close in its destructor, because bytes the server sent right after the 101 head must still come out of the first reads. ByteTransport also requires Executor(), which the old interface lacked. I forward it to connection_->transport->Executor(), since the wrapped stream owns the connection. That is the same executor StartSender posts cancellation stops onto.

Alongside this I am renaming the generic client types to client-specific names, so they sit beside the server's types without clashing. Http1Exchange becomes Http1ClientExchange, HttpRequest becomes HttpClientRequest, and the response state base becomes HttpClientResponse::State. The rename covers the weak_ptr in StartSender, the shared_ptr parameter of SendBodyAsync, the constructor and destructor, and every member definition. HeaderList is replaced by HttpHeaders from the common headers header. LastChunk takes a const HttpHeaders*, and HttpBodySource::Trailers returns one. The iteration over structured name/value pairs in LastChunk and the IsSendableTrailer check through std::all_of on begin/end stay as they are, which assumes HttpHeaders iterates as pairs of strings. I should confirm that. The request builder can call headers.Contains("host") instead of HasHeader. I need to check that Contains compares names case-insensitively the way HasHeader did with EqualsIgnoreCase; otherwise a request carrying "HOST" would get a duplicate Host line.

Some include paths move as well. http_chars.h moves under common, and async_event.h comes from platform/async instead of the http2 directory. Every caller of DetachUpgradedStream, of HttpRequest and of the old exchange name needs updating, probably including the HTTP/2 state's override of DetachUpgradedStream, tests, and any WebSocket or tunnel code. The public header's comment should say that upgrades yield the same ByteTransport an upgraded server connection is.

There are edge cases in the detached stream. A read buffer smaller than the read-ahead must drain it over several calls before touching the transport. Empty read-ahead goes straight to the transport. Close after detach must not double-close through the exchange, since connection_ is moved out. The existing guard in DetachUpgradedStream should throw InvalidOperationError when the response is not an upgrade, when the connection is already gone, or when the exchange was aborted.

Tests should pin down a few things. Bytes sent by the server in the same segment as the 101 head must be returned first from the detached ByteTransport, with later reads continuing from the socket. Executor() on the detached stream must match the connection's executor. ShutdownSendAsync must still let reading continue. A request with a differently-cased Host header must not get a second Host line. Trailers given as HttpHeaders must go out in the last chunk, and a trailer with an unsendable name or value must still fail the body.